Recording drops sound when the reader falls only slightly behind. The capture component keeps four 16384-byte buffers (93 ms each at 44.1 kHz 16-bit stereo) in total, counting both those queued with the device and those filled and waiting for the reader. Every filled buffer the reader has not yet taken therefore leaves the device one buffer short, and a brief stall starves it into an overrun. The device should keep its full set of buffers queued while the reader keeps up, and the sound waiting in the component should stay bounded and smaller than today's 0.37 s.

Today QueueBuffers queues only while FFilled.MaySend(BufferCount, BufferCount) allows it, so one limit of four covers both queued and filled buffers. The header describes this: about one buffer's worth waits while the reader keeps up, and at most four buffers' worth, 0.37 s, wait in all. The cost is that the device's queue shrinks as soon as filled buffers pile up. With 16384-byte buffers each step is 93 ms, so both the latency and the margin are coarse.

I want the device's share and the reader's share to be separate. The second argument becomes BufferCount + MaxFilled, which probably lets the queue fill only while there is room for the buffer among the filled ones as well. The device then keeps four buffers queued, and up to MaxFilled = 4 filled buffers wait for the reader. I considered raising BufferCount alone, but that keeps the coupling and only moves where the device starves. To hold the waiting sound below today's figure, I am halving BufferSize to 8192 (46 ms). The buffer being filled plus four filled ones comes to about a quarter of a second. A reader that is truly slower than the device still leaves the device without buffers, and the device still counts an overrun and records on from the present.

GetData still hands out at most one buffer per call, so everything that assumed 16384 has to follow. The header comment needs rewriting. The end-to-end recording tolerance drops to 8192/176400 s. In the unit tests, a 4096-byte request is now served twice per buffer, a pull above 8192 gets one buffer's worth, and the limit case's final offset moves to 65344.